When the response chart plots a register in hex view, the vertical axis still uses decimal round numbers (steps of 1, 2 or 5 times a power of ten) and labels them in decimal. Register values read in hex therefore sit against gridlines like 0, 20 and 40 that mean nothing at a glance. In hex view, the axis should step in powers of two and label each tick as zero-padded hex, with a leading minus for negatives. It should still fit the available tick count and handle flat or missing data as the decimal axis does.

Today roundAxis does everything in one body. It cleans up the inputs, falling back to 0..1 when either end is non-finite or they are inverted, and widening a single value by one unit or a tenth of its size either side. It then tries multiples 1, 2, 5, 10 and 20 of a power of ten until the rounded-out span fits within mostTicks, and builds the tick list by counting from the low end. Every step it can produce is decimal-shaped, and tickText formats labels in decimal. So a hex register view gets no axis that suits it.

I want a second entry point, roundHexAxis, that keeps the same input handling and tick construction but picks the step differently. It starts at 1 and doubles until the count of intervals plus one is at most mostTicks. Starting at 1 fits register contents, which are integers, so fractional hex steps make no sense. Doubling always ends, because the span is finite after cleanup. Rather than copy the cleanup and the tick loop, I'll split roundAxis into three private helpers in an anonymous namespace. span returns the cleaned ends, intervals counts how many steps the rounded-out span covers, and ticked builds the AxisScale for a chosen step. roundAxis then only chooses its decimal step. Its search becomes a loop over intervals instead of filling a scale on each try. That is the same arithmetic: ceil minus floor of the ends over the step equals the old rounded (high − low)/step. If nothing fits, it still ends on the 20× step, as it does now.

For labels, hexTickText rounds the magnitude to an integer and prints it as "0x%04llX", with "-0x%04llX" for negatives. That gives at least four upper-case digits, so a column of labels lines up. The rounding matters because ticks are doubles. ticked still snaps near-zero ticks to exactly 0, so no "-0x0000" appears from a tiny negative.

Outside this file, the chart has to choose between the two axes. It should take the hex one only for the register series in hex format, and measure and draw labels through a single helper so layout width and painting agree. The header needs declarations for roundHexAxis and hexTickText, which I still need to add and check.

Tests should pin down several things. roundAxis must give the same steps, bounds and ticks as before for some existing cases, including the flat-value and non-finite fallbacks. roundHexAxis must always return a power-of-two step, never below 1, with a tick count no larger than mostTicks, and low and high that are multiples of that step enclosing the data. A flat value must get the same widening as the decimal axis. hexTickText should give "0x00FF" for 255, "0x0000" for 0, and a leading minus for a negative value, and a value with more than four hex digits should print in full.